Publishing an empty payload can reach Kafka as a null value (a tombstone) instead of an empty one. An empty byte list has a null data pointer, and the producer hands that pointer straight to librdkafka. On a compacted topic that deletes the key, so an empty message silently becomes a deletion. Empty keys and values should always go out as empty, never as null. The test mock also needs a way to tell an empty value from a missing one when reading records back, so a test can check this.

Today SyncProducer::Send passes value.data() and key.data() to produce as they are. librdkafka treats a null pointer as "no value" whatever the length. A default string_view, or the view of an empty base::Bytes, holds a null data pointer, so those sends become tombstones. The fix in the producer is small: map a null view to a pointer to an empty literal before calling produce. That keeps the length at zero and the pointer non-null. I will also note in Send's comment that empty means empty and never null.

The test side is where most of the work is. KafkaMock::Read builds each value with std::string(payload, len) from m->payload(). That is undefined for a null payload, and it also can't report whether the value was null. I'll read the payload once. A null pointer gives an empty string and sets a new null_value flag on KafkaRecord, which defaults to false so existing aggregate initializers still compile. The header gains <utility> for the pair type of the new Produce.

I'm adding KafkaMock::Produce for later tests that need records written in a known order to one partition by a plain producer that doesn't wait per message. It builds a producer against Bootstraps() with the quiet event callback and a delivery-report callback that keeps the first failure's errstr. It then produces each record with RK_MSG_COPY to the given partition. On ERR__QUEUE_FULL it retries after poll(10), and any other error code returns its text at once. Then it flushes with 30000 ms and returns the flush error or the first delivery failure. The FirstFailure object lives on the stack, and its text is written only from poll and flush on this thread, so no locking is needed. Produce itself still passes key.data() directly. For std::string that is never null, so it's fine here.

The test should publish three empty payloads through the real Publish path: an empty base::Bytes (asserting its data() really is null), a default string_view, and a view of "". It then reads them back. It ignores the earlier case's key, expects each value to be "" with null_value false, and checks that the three keys all arrived. Without the producer change, at least the first two would come back flagged null.